When a set is installed and one of its entries is damaged, the run today still ends as Done, the same as a clean install. The same happens when the server returns 404 for the manifest or for an entry. The launcher then starts the game as though the set were whole. Any run that leaves an entry uninstalled should end with a reason that names what failed, while the good entries still get written.

Right now the run decides its end almost only from the stop request and the manifest. A damaged entry is counted in entriesFailed and the loop moves on to the next entry, but the run still reports RunEnd::Done. The unpack tests depend on this. In TwoUnpackWorkersInstallAndReportWhatOneDoes, the "damaged entries" set expects Done and phases {1, 2, 3, 2, 6}. The stop-during-unpack test expects the next run to come back Done. I want a set with a damaged entry to end ContentRefused, just like the set whose entries are off their digest. To get there, the fetch paths have to report failure instead of returning void, and unpack failures have to be recorded across workers.

Other entries should keep installing so the good files still land. The end reason and the failure text change, and the phases stop short of 6. The tests need to pin down ContentRefused for the damaged mix, and the phases must stop at {1, 2, 3, 2} without reaching 6. After a stop, the second run should unpack everything good from the kept package without downloading it again, so packageAttempts stays 0, and it should refuse the damaged entry once more.